When a frame's pixel stream runs out early, the problem list only says "the pixel stream ends before the frame is full". That does not tell a user where the file stops or how much of the picture is missing. The message should give the byte where the file ends and how many pixels are left black, with numbers grouped in threes (1,234,567) and "pixel" in the singular when only one is missing. The info output's expectations need to change to match.

Callers that show a single frame also need its problem words on their own: the file-level problems plus that frame's problems, and nothing about other frames.

Today `StreamProblems(report, frame)` pushes a fixed sentence when `report.endedEarly` is set. The report already carries `pixelsDecoded`, and the `FrameSet` knows `fileLength`, so the missing facts are within reach. `StreamProblems` just does not receive the length. I will add a `fileLength` parameter, pass `set.fileLength` from `DescribeProblems`, and build the sentence in a helper.

The black count is the frame's width times its height minus the pixels decoded. Each dimension is clamped at zero, so a negative size, which `SizeProblems` already reports, cannot produce a negative area. The result is also clamped at zero, so a report that claims more pixels than the frame holds does not print a negative count. The area goes into a 64-bit value. A small grouping helper inserts commas every three digits and handles the sign, and a count of exactly one says "the last pixel is black". I considered reporting missing bytes instead, but pixels are what the user sees, and the byte position tells them where the data stops.

For one frame alone, I could write a second pass that filters the reader's findings by frame index. That would copy the routing that `DescribeProblems` already does. Instead I will build a full reports vector sized by `FrameCountOf(set)` and put the given report at the index. Every other frame gets a default, whole report, so only their size checks and the reader's findings could speak of them. Then I call `DescribeProblems` and keep the file words plus that one frame's words. A missing decoder belongs to the whole file, so `noDecoder` is copied into every filler report. An index outside the table returns empty words.

The tests need to pin down several cases. In the existing "ended early" case, the new text replaces the old one. A large `fileLength` checks the grouping and the singular form. A 100 by 100 frame with nothing decoded checks both the zero start and a grouped black count. The single-frame test should also check three exclusions: a reader problem attached to frame 0 stays out, frame 0's negative width stays out, and an out-of-table index yields no frame words. A no-decoder case confirms that the file-level line appears whichever frame is asked about. The tool's info test that looked for the old phrase has to expect the new sentence with its exact byte position.